When a menu item's hint appears in the status bar and then clears, the current file's path does not come back, so the status bar stays blank until I switch tabs or save. The path should always return once the hint goes away.

Today TEditorTabs has two signals about the current tab. CurrentPathChanged carries a ready-made display path and fires when the current tab changes (an empty string when the index is negative) and from SaveAs when the saved tab is current. CurrentStateChanged covers cursor, text and writability changes. The window probably pushes the path into the status bar as a transient message, which a menu hint overwrites and clearMessage erases. I plan to have the window keep the path in a label that reads it from the editor, and a pushed string no longer fits that approach.

So I am folding the path into CurrentStateChanged. currentChanged connects straight to it, and SaveAs emits it for the current tab. The listener then pulls the path itself, which means it has to cope with having no current tab, since no empty string arrives any more. I also drop CurrentPathChanged from the header, update the comment on CurrentStateChanged, and check every place that still connects to the old signal. A test should show a status bar message, clear it, and then expect the status bar's QLabel to be visible with text equal to PathOf(0).